When a page saves or loads an XML document with a Windows-style path that carries a drive letter, such as "Q:\Data\..\out.xml", the DOM converts backslashes to slashes and hands the result straight to the disk. It should resolve drive letters through the file layer's drive table, the way every other file a page names is resolved. Drive letters should match case-insensitively, and a drive the table does not map should make the load fail cleanly.

Today `save` and `loadDocumentSource` both rewrite every '\' to '/' and then pass the string directly to `saveDocument` or `loadFromFile`. A path like "Q:\out.xml" therefore becomes "Q:/out.xml" and is opened as written. Nothing maps the drive letter or handles "..". Rather than extending that ad-hoc slash swap with drive parsing, I want both paths to go through the file layer's `resolvePagePath` and use its `.local` result. The drive table, shares and normalisation then live in one place. In the loader, resolution can throw an `Error`, for example for an unmapped drive. I catch it and return `refused` with the error's description so that `load` returns false and does not escape. In `save` I let the error propagate, which probably surfaces as a save failure; that still needs a look.

The test maps "Q:" to a temp folder and saves to "Q:\Data\..\out.xml". It checks the file lands at the folder root with the expected bytes. It then checks that loading "q:\out.xml" succeeds and that loading "Z:\out.xml" fails, and it clears the mapping at the end.